The terminal simulator can only play version 1 terminals, so nothing outside the unit tests can try the keyed links that real terminals and the panel now use. Each simulated terminal should be able to take the site key on the command line, with `--key` or `--key-file`, and then speak version 2. It should keep passes swiped while no host is linked until a host that proves the key acknowledges them, report how many passes wait, and be able to jam its door. Conflicting or unreadable key options should be refused as bad arguments.

The simulator tests start one simulator process in `m_sim` and drive it through text commands written with `command()`. Each terminal's reply comes back through `nextLine()` and is compared with `out(port, text)`. Problems show up on the error stream, which `errors()` reads. Every case so far assumes the version 1 behaviour, where a pass swiped with no host linked has nowhere to go. The other parts of this work give `TCZKEM` a `setKey`, an `OnNumberedPass` signal and `AcknowledgePass`. The panel and the in-process tests already rely on numbered passes that a terminal keeps until they are acknowledged. The simulator is the piece that still has to offer this, so it needs key options and two new commands: `pending <port>` and `jam <port> <0|1>`.

I will read the key from a file as well as from the command line, so that it can stay out of the process list. The test writes " door key\n" to the file and gives the control "door key". That pins down that the file's contents are trimmed of surrounding whitespace and the trailing newline. Without trimming, an ordinary text file would never match, which is an easy mistake to make. When a key is set, the simulator should say "protocol version 2" on its error stream, so a test can wait for it. Giving both `--key` and `--key-file`, or naming a file that cannot be read, should exit with code 2 like the other argument errors. Probably the key-file check has to run before any port is bound, since these rows use port 1.

The new case needs a simulator of its own, so it calls `cleanup()` first. The ordering is the part to pin down. A pass swiped before any host connects must be counted by `pending` as 1. On connect the simulator reports "connected" and then "authenticated". The stored pass must then arrive through `OnNumberedPass` with its card number. While the door is jammed, `OpenDoor` must fail and the simulator must report "door-not-opened 30".

`AcknowledgePass` only sends the acknowledgement, so checking `pending` straight afterwards could race the simulator's read. I will follow it with a `ReadDeviceValue` call. That call is answered only after the simulator has handled everything sent before it, so it flushes the acknowledgement. After that, `pending` must report 0.